Renewing a certificate on disk with a new password can leave the set half-changed. If the CA returns only a new signing key, the existing key-management key stays under the old password, so the set no longer opens with either password. Also, after a successful renewal, the in-memory selection updates only the certificates. It keeps the old keys and the old password, so a later signature can pair the new certificate with the old key. After renewal, every key in the set should open with one password, and the selection should match what is on disk.

In UpdateCertificate_Disk I copy out.signKey and out.kmKey into signKey and kmKey, whether or not the CA sent them. When a new password is given, I re-encrypt each key with changePrikeyPassword, but only if the matching out length is non-zero. A key-management key the CA did not replace is never touched, so it stays under the old password while the signing key moves to the new one. At the end, certInfo_ only gets setSignCert and setKmCert for the certificates that came back. The selected keys and the stored password stay as they were before the renewal.

For the password, I want the key-management key to follow the new password even when the CA left it alone. When out.kmKey is empty, I load the set's existing kmKey into the working kmKey. I then re-encrypt whenever kmKey is non-empty. A set with no key-management pair at all has an empty set.kmKey, so it is still skipped. I also assign signKey and kmKey from out only when the lengths are non-zero. That way an empty reply does not overwrite what I load from the set, and Assign is never handed a zero-length buffer from out. The write-out between the re-encryption and the confirmation still needs a look. It must put the re-encrypted kmKey into kmPri.key even when the CA sent no key-management key, probably by testing kmKey rather than out.kmKey.

For the selection, patching fields one by one through the existing setters would still leave the keys and password stale. I would rather build a complete replacement record and select it with setCurrentUserCert, then set the password with setPasswd. The record copies caCode, npkiPath, sdnFolderName and the four fileNames from the set. Each certificate comes from out when present, otherwise from the set. The signing key is the working one if the CA sent one, else the set's. The key-management key is the working kmKey if non-empty, else the set's. The password is newPassword when given, else the old password. Rescanning and reselecting from disk would also work, but it is heavier and would need the password flow again.

There is one edge case without a new password. kmKey stays empty when the CA sent none, and the record falls back to set.kmKey, which already opens with the unchanged password. All of this happens only after DropRecovery, so an early failure still leaves the old selection in place.

The test should place a set with a key-management pair, renew it with a new password, and check that both signPri.key and kmPri.key open with the new password. The existing check without a new password should keep passing. It would also help to check that a signature after renewal verifies against the new certificate.